A TLS key protected by a passphrase makes both the server and the CLI stall: OpenSSL asks the terminal or standard input for the passphrase, and no one answers. The CLI's `--key` can also name a device or pipe and wait there for ever. Each case should stop at once with a clear message that names the file. Users should learn to give a key without a passphrase, or a real regular file.

Today the server loads its key with `use_private_key_file` and sets no passphrase callback. For a protected key, OpenSSL falls back to prompting, and it reads from the same standard input the console takes commands from, so the start hangs. The CLI's `CheckTlsFiles` has the same problem. It only checks that the CA is a regular file and hands `--cert` and `--key` straight to OpenSSL, so `/dev/null` or a FIFO can hold the check at its opening. My plan is to install a password callback that returns -1 and records that it was asked. After a failed load I replace the generic OpenSSL refusal with a passphrase message. I prefer this to inspecting the PEM for an encrypted header, because it covers every format OpenSSL recognises. In the CLI I check each given cert or key path for being a regular file, and say whether it is missing or simply not regular. The callback's userdata points at a local, so the server clears it after loading.

The tests should pin down four things. First, the server exits with 1 and names "server.key: the key is protected". Second, the CLI exits with 4 for a `/dev/null` key ("not a regular"). Third, it exits with 4 for a path that doesn't exist ("there is none"). Fourth, it exits with 4 for a protected key ("by a passphrase"). The protected `locked.key` probably has to be generated in the test home by the fixture setup, which still needs a look.